The channel sidebar does not cope with live traffic. If a presence change, a typing notice, a voice-state change, a theme change or a language switch arrives while someone holds a channel tile, the press or long-press drag is lost. The tap never fires, or the drop never lands, and a faded tile or drag copy can be left behind. Rows should stay put through updates, with new names, colours and participants applied to them, and anything that arrives mid-drag should show once the drag ends. Channels whose category no longer exists are missing from the list and should appear among the uncategorised ones.

The sidebar appears to rebuild its rows from scratch on every change. CategoryHeader takes the category, the collapsed flag and the theme in its constructor and never updates them later, so every state notification probably means throwing the widgets away and making new ones. Presence, typing and voice updates arrive often. That lets a ChannelTile that is mid-press or mid-long-press be destroyed under the mouse. The release then goes nowhere, so the tap callback never runs and the PATCH for a drop is never sent. The dragCopy widget and the fade effect on the tile may also be left behind.

I could ignore notifications while a press is active, but the sidebar would then show stale data, and something would still have to replay the update afterwards. I could also rebuild and then hand the grab over to the new tile, but that is fragile: the press position, the long-press timer and the drag state all live in the old widget. What I prefer is to keep one widget per channel and per category, keyed by id, and to bring each one up to date in place. Headers get a set(category, collapsed) that refreshes the name, the arrow and the theme colours, and tiles get an equivalent. New ids get widgets, ids that are gone have their widgets deleted, and the rest are reordered. During a drag I will hold back structural changes such as new voice participants and apply them when the drag ends. That way the drop targets do not move under the pointer, and the update still shows once the drag is over.

Theme and locale changes need care. A theme change has to recolour the existing rows, so colours must be read from the theme in the update path rather than fixed at construction. A locale switch must not rebuild either. Removing a channel must delete only its own tile. Renaming must keep the widget and change its text, so kept->channel().name reports the new name.

Channels whose parentId names a category that does not exist are currently dropped from the list, which hides them. I will list them with the uncategorised channels, ordered by position. In the test fixture, "orphan" gets position 4 so it sorts after c2 (position 2) and before t4 (position 9) once t4 is moved out of its category. The expected lists in listsChannelsByCategory, collapsedCategoryStillTakesDrops, dragMovesChannel and failedMoveSkipsRefresh all gain "#orphan" in that place.

The tests should pin this down. A data-driven press test covers presence, typing, voice, theme and locale. It presses t3, delivers the event, processes events, checks that tile(sidebar, "t3") is still the same pointer, releases, and expects exactly one tap for "t3". A matching drag test long-presses t4 using the clock and kLongPress, delivers the event, moves over the ALPHA header and releases. It expects one PATCH with parentId catA, no dragCopy and no graphics effect left on the tile, and for the voice case it expects u7 to appear afterwards. A separate test renames c1 and removes t4. It checks that the c1 tile and the ALPHA header are the same widgets as before, that t4 is gone, and that the full list is in the right order.

The friends screen probably has the same kind of problem, with its rows being recreated under a press, and may need the same treatment. That still needs checking.